The options dialog's last three tabs (Logins, Before/After, Miscellaneous) and the directory page are empty placeholders. They should be filled in so users can edit source and destination logins, check what a login field evaluates to without exposing a password's value, and set the miscellaneous copy and display options.

Right now MakeFrame builds the first tabs through their Make functions, but it pads the tab array with nullptrs. A loop then swaps each nullptr for a bare QWidget named from a laterTabs table, and DirectoryPage is a bare QWidget too. The option bindings, the enable rules and the singular/plural unit labels for the new fields have nothing to attach to until real widgets carrying those object names exist. So I am declaring MakeLoginsTab, MakeBeforeAfterTab, MakeMiscTab and MakeDirectoryPage in the class, and MakeFrame calls them directly. I prefer this over keeping the placeholder patching, because it keeps each tab self-contained like the existing ones.

Two slots are needed. EvaluateClick takes the field and a password flag, so all four login edits share one handler and a password's value stays hidden. AlternativeLabelBtnClick reads the volume label of a chosen drive into the alternative label. Tests should check a few things. An Evaluate button is enabled only when its field holds a variable. A user name's value appears in the message, but a password's value never does. The password edit uses Password echo. The unit labels switch to "second"/"hour" only when the number is 1.